When a database is opened with a passphrase, the derived-key cache works out the file's raw key itself and keeps it for the rest of the run. Nothing confirms that this key actually opens the file. If the passphrase is wrong, or SQLCipher derives the key differently, the cache keeps a key that never works, and every later transaction on that database fails until restart. Only a key that is known to open the file should be cached. Otherwise the plain passphrase should be used, so that SQLCipher can key the file itself.

Today `DerivedKeyCache::keyFor` reads the salt from the file's first bytes. It returns the passphrase unchanged when there is no salt. Otherwise it checks the cache by id and runs `rawKey` outside the lock. It then stores the result with no check at all. A single bad derivation is therefore cached for the whole run. The cache cannot test a key by itself, because it knows nothing of connections. So I have `keyFor` take a checker callback that reports a three-way `KeyCheck`: `opens`, `doesNotOpen`, or `unknown`. The caller supplies the probe. In `TQSQLite` the probe opens its own read-only connection with no busy timeout, keys it, and reads `sqlite_master`. `SQLITE_NOTADB` means the key does not open the file. Any other failure, such as a file another transaction holds, is `unknown`.

The outcomes follow from that. If the derived key opens the file, I cache it. If the check is `unknown`, I return the passphrase and cache nothing, so a later call tries again. If the check is `doesNotOpen`, I test the passphrase itself. If the passphrase opens the file, I cache it. If it does not, I return it uncached, so a wrong passphrase never becomes a lasting cache entry. Checking only on a miss means a key, once cached, is not checked again. I also move `saltOf` out of the anonymous namespace into the class; the header needs the `Checker` and `KeyCheck` declarations plus `saltOf`.

Tests should use a fake checker. They should pin down four cases. A derived key that opens is cached, so the checker is not called again. When the derived key fails and the passphrase opens, the passphrase is cached. An `unknown` result is not cached. A wrong passphrase is not cached.